The report generator's column headings and entry-kind labels come out wrong on the printer. Titles and kind names are stored in the 7-bit Polish notation, and the report prints them as stored, not in the letters of the device's code page. Widths are also measured on the stored form, so columns misalign once letters are converted. Two heading lines are too few for longer titles. A percentage unit can also end up on a different line from its number. Headings should show the right letters and use the page-title space better.

Today `report_text` builds six page-title lines. These are the three report title lines verbatim, two heading lines from `heading`, and a rule. `heading` trims the title and returns it whole if it fits the width. Otherwise it cuts at the last blank within the width (or hard at the width) and puts the rest on the second line. Nothing limits that second part, so a long title only fits after `fit` pads or cuts it. `parse_type` sizes an entry-kind column from the raw `kinds` strings, and `cell` prints `k.substr(1)` raw. None of this knows about the printer's code page, so Polish letters reach the device in the 7-bit notation.

The fix is to run the shown texts through `core::polish` with the device's code page, which `GENERUJ` has as `dev.settings.p_pol`. I'll pass a `core::CodePage` into `report_text`, `parse_type` and `cell`. The conversion has to happen before measuring. Converting changes the byte length, so a width from the raw string would misalign the columns. So `parse_type` takes the max over the polished kinds, and headings are wrapped from the polished title. I could convert only at the device layer, but widths are fixed here, and converting twice could mangle text, so I'll do it once in this file.

For headings I want three lines. The six page-title lines are fixed in `ReportText`, so something has to give. I'll keep the first report title line and join the second and third with three blanks into one line. That frees lines 2–4 for headings, with the rule on line 5. The new `heading` works word by word over a fixed array of three strings. It skips runs of blanks, cuts a word longer than the width to the width, and appends a word to the current line if the line plus a blank plus the word fits. Otherwise it moves to the next line and retries that word there. When the third line is full, further words are dropped. Each line is padded with `fit`.

A unit must not split from its number, as in "3.00 %". Before wrapping I'll replace each " %" blank with `'\x01'` so the pair counts as one word, then turn it back into a blank afterwards. It's a small trick but keeps the wrap loop simple. One edge case is a glued word wider than the column: it gets truncated like any other word. Another is an empty title, which gives three blank padded lines. Each combined heading line is right-trimmed as before.

The header needs the new signature and `<array>`, and its layout comment should describe the new title arrangement. `heading` uses `std::replace`, so I should check that `<algorithm>` is reachable; `std::max` already relies on it. Any other caller of `report_text`, probably tests, has to pass a code page.

Tests should pin several things. A title wraps over three lines at word boundaries with repeated blanks collapsed. An overlong word is cut to the width. "3.00 %" stays on one line. The second page-title line joins title lines two and three with three blanks. An entry-kind column's width and cell text use the converted kind names, and a heading with 7-bit Polish notation comes out converted and padded to the converted length.